Editing a cell or memo in a table whose characters Windows-1251 can't show corrupts the text. Each such character is displayed as "?", and on save even the untouched ones are written back as "?". For example, "é" in a 1252 table becomes "?". Characters the user didn't change should keep their original form.

Today EndCellEdit sends AnsiToUtf8 of the grid text (or the memo editor's text) straight to Session->EditCell. The grid shows UTF-8 through Utf8ToAnsi, which turns every character 1251 lacks into one '?' byte. Converting back therefore makes those '?' real, even in parts of the cell the user never touched. EditMemo has the same problem with WriteMemo. I want a helper in code_pages that takes the shown UTF-8 and the edited ANSI text. It matches the common head and tail against Utf8ToAnsi of the shown text, byte for character. For those parts it keeps the original UTF-8 characters, and it converts only the changed middle. Both call sites use it.

There is an edge case: if the ANSI form doesn't map one byte per character, the helper falls back to plain AnsiToUtf8. For a cell, the shown text comes from seen.Texts[field-1], guarded by the field bounds, with empty as the fallback. Tests should pin three cases: "café" edited to "caf?!" gives "café!"; "a日b" edited to "a??b" gives "a日?b" (the overlap is ambiguous, so the typed "?" stays); and an empty original gives a plain conversion.